Serving archive data is slower than it should be. Listing the block files of a day directory does a full stat of every entry, even though only names are needed. Each block load allocates a fresh word buffer. Every word sent in a reply is formatted into a temporary byte array first, and a reply can hold up to 65 535 words. Large archive requests and event reads should spend their time on real work, not per-file metadata or per-word allocations. The reply bytes, the file ordering and the error handling must stay exactly as they are.

Today `blockFiles` calls `entryInfoList` with `QDir::Name` sorting. That builds a `QFileInfo` per entry, which probably stats each file. It then checks `suffix()` against `kExtension` case-insensitively and uses `filePath()`. Afterward it sorts by parsed time anyway, so sorting by name is wasted work. The block loader resets `block_ = Block{}` and resizes `words` to `ArcBlockWords` each time the path changes, which frees the old vector and allocates a new one. Both the word formatter and `arcEvent` do `out += hex4(w)`. `hex4` goes through `QByteArray::number`, `toUpper` and `rightJustified`, producing several temporaries per word.

For the listing I switch to `entryList` with `QDir::NoSort` and take the suffix myself. I find the last dot with `lastIndexOf` and compare the view after it case-insensitively. I skip names with no dot, which matches `suffix()` returning an empty string that fails the compare. The path becomes `dayDir + '/' + name`. That may differ in form from `filePath()` if `dayDir` has a trailing slash. The double slash still opens fine, and `block_.path == f.path` only compares paths coming from the same builder, so caching is unaffected. I should still check whether callers pass a trailing slash. The final `std::sort` on time still gives deterministic order. Equal times were never expected from distinct names, but with `NoSort` their relative order is now unspecified, which I might want to confirm.

For the buffer, I move `block_.words` out before resetting `block_`, then move it back and resize. The capacity survives across the walk, and the `resize` still sets the size to `ArcBlockWords` before `LoadARCFile` writes into it. Stale contents beyond what is loaded are a new concern, since resize only value-initialises new elements and the reused buffer keeps the previous block's words. `k < ArcBlockHeaderWords` still guards short reads.

For formatting I add a small `appendHex4` that looks up four nibbles from an upper-case digit table and appends four bytes. The words are `uint16_t`, so the `>> 12` nibble is in range. `hex4` itself stays, because other call sites may still use it. Tests should pin down a few things. `appendHex4` must match `hex4` for 0, 0xABCD and 0xFFFF: four digits, upper case, zero-padded. The listing must accept `.ARC`-style extensions in mixed case, reject extensionless names, and return files in time order. Loading several different blocks in sequence must return correct words for each.